The preview server never closes a connection whose client has stopped reading a response. The file being sent stays open indefinitely. Connections that stall mid-send, or wait too long for a request, should be closed and their files released. A client that keeps reading, however slowly, must still be served to the end.

Today serve_master stats the file, picks the range, then opens and seeks in a second run_blocking call. The HTTP layer writes the response afterwards with Beast's serializer and sendfile. The only timer is the idle timeout between requests, so nothing notices a send that has stopped moving. I want one clock per connection that times both request waits and stalled sends. It must stay untimed while file work runs on the blocking pool, so the socket is never closed under a job that still uses its descriptor. The HTTP layer also wants its first write done on the same pool thread that built the response, after the registry's lock is released. That way the head and whatever the socket takes at once leave without another hop.

So serve_preview_media gains a FirstWrite callback, which defaults to empty so existing callers still compile. It is not called for responses built without file work. To support that, the master path becomes one blocking step, prepare_master, that covers stat, range, open and seek. master_response then maps its outcomes: 404 when the file is unavailable, 416 with "bytes */total" for a range beyond the file, 500 when the seek fails. The file is not opened for a range beyond it. The HTTP side needs to be rewritten around raw socket writes and the clock. Tests should check three things with short limits. An idle connection is closed. A non-reading client's connection is dropped and its file descriptor released. A slow but steady reader receives every byte.